The test that checks names are shown escaped on every stream currently runs a full flash upgrade, with a log, once for every awkward-name case. Each run costs as much as a real upgrade, so the test is slow, and it grows with each case added. I want the same guarantees with a single upgrade. The stderr line must show the package title escaped, and the log's JSON must carry the exact file name with no raw copy of it. Other tools only report a missing package or print inspection output, so their per-case checks can stay.

Right now `NamesAreShownEscapedOnEveryStream` loops over `cases`. For each case it builds a name "fw" + raw + "x" and checks the "not found" messages from tarvik-flash and tarvik-pack. It builds a package, with a title when the raw bytes are UTF-8, and checks the JSON from inspection. Then it runs `runFlash` with `--log`, checks the stderr prefix and the "package" field in the log record, and runs a `clean` lambda over stderr and the log. That last part is a real upgrade per case, and it is the expensive step. The cheap checks are fine to keep per case.

My plan is to leave the cheap per-case checks inside the loop and move the upgrade out of it. After the loop I build one package whose file name is "fw" followed by every case's raw bytes. Its title is the concatenation of every raw that can legally be a title, and I keep a matching concatenation of the shown forms to compare against. One `runFlash` with `--log` then covers every case at once: stderr must start with the quoted shown title followed by ": USB HID 1234:5678". The log record's "package" must decode back to the full name plus ".gini". The raw name must not appear anywhere in the log file.

The `clean` lambda only exists to let cases whose raw and shown forms are equal skip the "raw name absent" check. With the upgrade gone from the loop, only the inspect JSON check still uses it, so I inline that one expression and drop the lambda. For the combined run I can assert plainly that the name is absent from the log. The name includes at least one case that needs escaping, so the raw bytes can never show up verbatim if escaping works. I no longer check stderr for the raw name directly. The exact prefix match on the shown title covers what the title part of stderr looks like.

The `titled` test currently does a QString round-trip to decide whether the raw bytes are valid UTF-8. I need the same decision when building the combined title, and writing the round-trip twice is noisy. Comparing against "\xFF" is simpler and reads as intent, but it is only right if "\xFF" is the sole case that is not valid UTF-8. I still need to check the cases table for that. If a second invalid case exists, the combined `--title` build would fail, though the ASSERT_EQ on its status would at least catch it.

There are edge cases. Gluing cases together can make bytes interact across boundaries. For example, an escape byte could be followed by a character from the next case, or a lone "\xFF" could sit beside UTF-8 continuation bytes. The title excludes "\xFF", and if the escaper works per byte or per code point, the concatenated shown forms should equal the escape of the whole. That is worth confirming against the shown strings. The combined file name is also longer, so it has to stay under the filesystem's name length limit. Probably it does, but it depends on how many cases there are. Since only one run writes the log, I no longer need to delete the log file before each run.

The test should pin down three things. The combined build must succeed. The upgrade must exit 0 with the escaped title first on stderr. The log must round-trip the exact file name through JSON while never holding it raw. Together these keep the coverage the per-case upgrades gave, at the cost of a single upgrade.